When the test that checks every command key in every mode fails, its failure output does not clearly show which command was issued, which makes mismatches hard to diagnose. The check should report plain readable values while still catching a key that issues the wrong command, no command, or several commands.

Right now the test clears `issued`, sends the key with `QTest::keyClick`, and compares the whole `QList<int>` against a list holding `key.command` when `KeyActiveInMode` is true, or an empty list otherwise. Comparing containers with `EXPECT_EQ` depends on how gtest prints a `QList<int>`, and without a printer for it a failure probably shows up as raw object bytes and not as command numbers. Adding a custom printer for `QList` is possible, but it widens the fix beyond this one check.

My approach is to reduce `issued` to one integer: 0 when nothing was issued, the single command when there is exactly one, and -1 when more than one came through. The expected value is `key.command` or 0. The edge case is that 0 and -1 must never be real command ids, or a real result could look like "none" or "many", so I still need to look at the command numbering. The test has to keep failing when a key fires twice, in an inactive mode, or not at all.